Prefix look-ups, run on every keystroke of a look-up box, do more work than they need to. When the typed prefix is plain text with no wildcards, the query already narrows the column to a range an index serves, but it still runs a LIKE on every row in that range, although the range alone gives exactly the same rows. The records search by name and date also runs a substring match on the name when the name box is empty, a match that any stored name passes. These look-ups should get cheaper, and each one must return exactly the rows it returns today.

Today `rangeStart` scans the prefix up to its first "%" or "_" and returns that literal start when it can bound the column. It returns an empty string when the start is empty, when a case-sensitive start contains a Latin letter, or when its last character is a surrogate or 0xFFFF or above. `prefixCondition` then writes one of two forms. The plain form is just `LIKE ?n || '%'`. The ranged form is `>= start AND < start-with-last-char-raised`, collated NOCASE when needed, followed by that same LIKE. `addPrefixArgs` supplies the start, the end and the prefix. `PrefixShapes` keeps one prepared shape per form. `nameAndDateCondition` pairs `"姓名" LIKE '%' || ?1 || '%'` with the date prefix. In the plain case it wraps the name test in a rowid subquery so that the narrow 姓名 index is read instead of the wide table.

The LIKE after the range exists only to keep the result exact when the range is wider than the match. If the whole prefix is literal, meaning the scan reaches the end with no wildcard, a text lies in [start, raised start) exactly when it begins with start. The LIKE adds nothing there and is wasted work on every row in the range. One exception remains. Under NOCASE, a literal ending in "@" is raised to "A", and NOCASE reads "A" as "a". The range then also takes in "[" through "`", and only the LIKE keeps those out. So the fully literal case must still keep its LIKE when nocase is on and the raised last character lands in A–Z.

I will replace the yes/no answer with three forms: Plain, Ranged and Exact. One function, `prefixMatch`, will decide the form and build its argument list in a single pass. For Exact the list holds only the start and the end, because the LIKE, and with it the prefix argument, drops out. This keeps the per-keystroke path as a plain character scan with no pattern object. It also removes the separate `addPrefixArgs` step, which would otherwise need to know which form had been chosen. `prefixCondition` will take the form and reuse one LIKE fragment. `PrefixShapes` will prepare all three shapes up front and pick one by indexing on the form, rather than carrying a growing set of named members.

For name and date I will add a second axis. An empty name makes `LIKE '%%'`, which holds for every non-null text, so the test can become `"姓名" IS NOT NULL`. That keeps records with no name excluded, as they are now. The rowid subquery stays only where a real substring is searched together with a plain date form. A new `NameAndDateShapes` class will hold the six shapes and replace `byNameAndDate` and `nameAndDateCondition`. Both `recordsByNameAndDate` and `recordNodesByNameAndDate` will use it, the second passing NodeFields. The name is still passed as the first argument even when the shape does not use ?1. The date parameters begin at ?2, so slot 1 should exist and binding it should be harmless, but I need to confirm that the binding code accepts it.

Edge cases I need to keep: an empty prefix stays Plain. A case-sensitive start with any ASCII letter stays Plain, because LIKE folds ASCII and a case-sensitive range would not. A last character that is a surrogate or too high to raise stays Plain. Any wildcard after a literal start gives Ranged, with the LIKE kept.

Tests should compare each form's rows against a plain LIKE over the same data. That covers a fully literal prefix with and without nocase, a nocase prefix ending in "@" checked against names beginning with "[" through "`", a prefix carrying "%" or "_" after its literal start, and a case-sensitive prefix containing a letter. For name and date they should check an empty name, with and without a date, against rows with a null 姓名, a non-empty name with each date form, and that node queries still return only NodeFields.